Our own helper classes in this shim are named with the VCL "T" prefix: the combo box's item list, the widget link, the host widget templates and the viewport-event enum. So do some constants that carry a "k" prefix. That makes it hard to tell at a glance which names are public VCL-compatible API and which are internal plumbing. I'd like internal types and constants to drop these prefixes. The "T" prefix should be kept only for classes that mirror VCL names user code relies on, such as TComboBox, TControl and TStrings. Behaviour must not change.

In this file the item list behind a combo box is TComboItems. It derives from TStrings and keeps its own vector of AnsiString items next to the QComboBox. Put, Insert, Delete, Clear and Redisplay keep the two in step. Display converts each item with the owning control's code page. None of that logic needs to change. The problem is only the name: TComboItems looks like a VCL class a user might construct. In fact only TComboBox creates it, through make_unique in its constructor, and holds it in a unique_ptr.

So I'm renaming it to ComboItems throughout. That covers the constructor, CheckIndex, Display, Get, Put, Insert, Delete, Clear and Redisplay here, the class declaration in the header, the unique_ptr member, and the make_unique call in TComboBox's constructor. The same convention applies to the widget-hosting helpers: TWidgetLink, THostWidget, TScrollHostWidget and the TViewportEvents enum become WidgetLink, HostWidget, ScrollHostWidget and ViewportEvents. Their uses change with them, including TCustomComboBox's constructor and the comment that refers to THostWidget. Some local constants lose their prefix or get clearer names too, such as the test's kGroesse1252 and friends. I'm not adding aliases for the old names, because these types were never meant for user code. I still need to grep the whole project for any remaining uses of the old names.

Because this is a pure rename, the existing tests are the check. The display-code-page test still has to pass with only its constants renamed. It relies on Redisplay re-rendering the combo's stored bytes, and on Get(1) returning the original Windows-1252 bytes whichever display code page is active. A clean build is the other half, since it confirms no reference was missed.